Image loads (used for analytics hits) are driven from the frame's own thread: each frame's poll runs the network library's transfer step, and starting, cancelling and shutting down all touch the transfer library directly on that thread. A slow name lookup or a burst of requests can stall frames, and ending the session can hang while lookups finish. Loads should progress without ever blocking the frame. Completion events should still be delivered on the frame's thread during polling. Cancellation should keep working. Shutdown should wait only a bounded time and then give up, dropping any pending hits.

Right now NetPoller owns a curl multi handle and a map from easy handle to Transfer, and each Transfer carries the shared_ptr to its ImageLoader. start() builds the easy handle and adds it to the multi on the caller's thread. pollOnce() calls curl_multi_perform and drains curl_multi_info_read on the frame thread, then fires events. cancel() and cancelAll() remove and clean up easy handles directly, and the destructor calls curl_multi_cleanup and curl_global_cleanup. Every one of those calls can block on the transfer library, and a name lookup is the usual culprit. That is why frames hitch, and why teardown can stall while a lookup is still pending.

I plan to move everything curl touches onto one dedicated thread. Its state lives in a shared Worker that both sides hold, so that the thread can be left behind safely. The frame side keeps only a map from a numeric request id to its loader, so loaders never cross threads. The two sides exchange plain data under a mutex: requests with id, url and timeout, cancelled ids, a cancel-everything flag, and results with id, ok, error text and byte count. The thread swaps those queues out each round. It applies cancels to both running and waiting transfers, starts new ones, performs, collects finished transfers into results, and then sleeps in curl_multi_poll. The frame side wakes it early with curl_multi_wakeup. pollOnce just swaps the results out and matches them by id. A result whose id is no longer in loading_ was cancelled in the meantime and is skipped. Events still go out after the bookkeeping, so handlers can start new loads.

Instead, I could keep the single-threaded design and just give curl a smaller timeout, but that does not fix the cost of starting many handles, and it does not fix cleanup. A burst still matters on the worker too, because starting a transfer may spawn a resolver thread and that delays the loop, including its response to stopping. So I cap running transfers and the starts per round, and keep the rest in a deque. When requests are waiting and there is room, the poll uses a zero timeout so the next round continues right away. On newer libcurl, CURLOPT_QUICK_EXIT lets an ended transfer abandon its lookup.

Shutdown is the tricky part. The destructor cancels all, sets stopping, wakes the thread, and waits on a condition variable for `done` up to kExitWait. If it ends in time, I join. If not, I detach and trace that pending hits are dropped. Since the thread holds its own shared_ptr to the Worker, nothing it touches is freed. `done` is set under the mutex before curl_multi_cleanup, and wake() checks it, so no one calls curl_multi_wakeup on a handle that is being cleaned up. curl_global_init now happens lazily on the first start(), and the matching cleanup moves to the end of the thread. If multi init fails, I undo the global init and return false as before.

cancelAll now clears the frame-side map, resets each loader's loading_, and discards any queued requests, cancels and results. It also sets cancelEverything, which clears the thread's waiting queue and ends its running transfers. Failures to start a transfer become failed results with the same "Error #2035" text, now produced by a shared helper. The header needs the Worker declaration, worker_, loading_, nextId_, kExitWait and the removal of multi_ and transfers_. That still needs doing, along with checking who else uses those members.

Tests should check several things. A completed load fires its event only from pollOnce. Cancelling a loader means no event for it even if a result arrives later. cancelAll resets loading_ on every loader. More requests than the running cap all complete eventually. Destroying the poller with a transfer stuck in a lookup returns within the exit wait rather than hanging.